When a small atlas page is printed, the map in the middle of the sheet also carries the page-number label layer. The page's own number is drawn over its map even though the layout already shows it. That label layer should be hidden while the sheet prints. Afterwards it should show again on screen as it was before.

This file already has ShowAtlasSubType and ShowAtlasSubTypeAndLayer, which switch atlas subtypes using the setting that names them. The page numbers are different. They are a virtual label layer, found by name through XgoFindVirtualLayer with the name built from AtlasSubTypeName. It lives at level 16 like the other label layers, and it is not one of the configured subtypes. So I need a small helper that finds this layer, reads its type and subtype, sets the subtype's visibility, and returns the earlier state. The print code can then put the state back without guessing it. I hold the layer in xgo::LayerScope so it is released on every return path. If there is no map, no current atlas, or the layer cannot be found, the helper returns false. I treat that as "was not shown", so the print code will not turn on a layer that never existed. I still need to check that the caller keeps this value.

The print path for small pages has to call the helper to hide the layer before the sheet waits for the printer. It must restore the saved state afterwards, including when the print stops with an exception. A test should read the layer's visibility while the sheet is waiting and expect it hidden. After each page it should expect the layer shown again.